When a graded submission dies from a signal, the crash reason is built with strsignal, which is not safe to call from several threads at once. Cases can be judged in parallel. The crashed-case message should be built without that risk, so concurrent crashes still report clearly.

In RunCase, when r.Signal is non-zero, the verdict is cvCrashed and the reason text includes strsignal(r.Signal). It also mentions options.MemoryMegabytes, because a run that hits the memory limit is often ended by a signal. strsignal may return a pointer to a shared buffer, and if cases are graded on several threads that text can be overwritten while in use. I'm switching to sigabbrev_np, which returns a constant abbreviation such as "KILL". It can return null for an unknown signal, so I add ", SIG" and the name only when it is non-null. The number is always kept. The "or ran out of memory" tail does not change.

Because the description text changes, tests must not pin the exact strsignal wording. A good test is a submission that keeps doubling a string under a small --memory limit. It should accept a memory, time-limit or crash reason for each case, exit with status 1, and show that the grader carries on past it.